The player menu's "add friend" and "ignore" buttons are disabled and do nothing today. Pressing either should ask the server to put that character on the friend list or the ignore list. The answer should then be handled exactly like an add typed into the list window: the cached list and its file get updated, and a refusal shows its notice.

Right now the friends feature sends client 23 from two places. RequestAdd takes a typed name from the list window's box, refuses names under four characters, and closes that box on a done answer. RequestRemove works from a row of the window. Both go through AwaitChange with a TPendingChange, and the 40 answer is matched against it by kind and action. The player menu can't reach any of this, and it shouldn't include the friends internals directly. So I'll add a ListAddRequested event next to ListRequested in the game screen parts and subscribe to it in RegisterFriends.

The handler, RequestAddFromMenu, differs from RequestAdd in three ways. It uses the all-ones checksum, kMenuChecksum, because a menu add names no cached list. There is no box, and no length check, since the name comes from a real character. Like the others, it does nothing while another change is pending. The test should pin down the sent message and that RequestPending is set. It should also check that a Done answer caches "Mara", and that AlreadyListed shows "You already added this player." and leaves "Mara" out of the cached list.